The game-program tests run the brandelkorum binary straight from the build directory. In that location the program does not sit beside the game's archive, and it has no patch archive holding the trial level. The tests should run the program from a fixture folder that sets up the real game layout: the game's archive with a patch archive of the trial level next to the program. That way the levels load the way they do for a player.

Right now RunGameLines cds into a fresh temp folder and runs the program from BRK_BINARY_DIR. The other test files build kGame from the same path. So the level tests depend on whatever happens to sit in the build directory, not on a known layout. The trial level has to come as a patch archive beside the game's archive, and the tests should fix that layout. I'm switching the prefix to BRK_FIXTURE_GAME (tests/fixtures/game) in every test that launches the program, so they all run against the same setup. Changing only this file would leave the others on the old path.

The build probably still needs to define BRK_FIXTURE_GAME and put the program, the game's archive and the packed trial level into that folder; I need to check this. The header comment should now say where the trial level comes from. It should also say that the mission has the dock build a dredger that then harvests, with the side lines showing the objects and the fund. A test should pin down that the trial level runs from the fixture folder and that the digest's side lines report those objects and the fund.